When an element is written to the grid, the search for nearby looks that are waiting to be filled is one of the hottest paths in the simulation. Today the "may have a look waiting" marks are kept per column, each in its own small vector, so a search over a reach of cells jumps between many separate allocations and has to bounds-check the end of every column. I want the waiting-look marks stored so that this search reads the marks of neighbouring cells cheaply, without changing which looks get filled or when.

Right now every Line of the element layer carries its own looking vector next to awake and open, sized to the column's rows rounded up to 64. WorldGrid::look sets a bit through elements.columns[x].setLooking when a look waits, fill clears it, and settleLooksOver walks each column of the reach, asks Line::lookingRows for up to 64 rows, and reads the element through viewers.cells[r]. Each column's bits live in a separate heap block, and lookingRows has to check whether a next word exists before borrowing its bits. That is a pointer chase and a branch per column on every write once looksWait is set.

I'd rather keep one flat vector of bits in WorldGrid, indexed by cellIndex, since the rows of a column already lie side by side there. Then a column's rows first to last are a run of consecutive bits, readable as two adjacent words shifted together, and the element pointers come straight from elements.cells() plus cellIndex(c, 0). If I size the vector as cells / 64 + 2 words, the word after the one holding any valid bit always exists, so the bounds check disappears; the highest bit index is cells − 1, whose word is at most cells / 64. Keeping the marks in Line but packing them better would still leave one allocation per column, so moving them out is the cleaner fix, and Line loses setLooking, lookingRows and its third vector.

Edge cases: a shift of 0 must not shift by 64, so the next word is shifted in two steps as before. Because the bits now run across column boundaries, the bits read past the last row belong to the next column; the mask to count bits removes them, and with count of exactly 64 nothing extra is taken. The loop then only ever sees rows in first to last. Reshaping the grid has to reset the marks, so shape reassigns the vector with zeros. Stale marks are still cleared lazily when the element there has no waiting look.

Alongside this I'm making Sweep::isTakingTurn inline and having World::look use grid.peek rather than get for its check, both cheap wins on the same path; whether peek matches get's behaviour for this check still needs a look. A test should pin down waiting looks at rows straddling a 64-bit word boundary, at the first and last row of adjacent columns so a mark in one column never fills a look for its neighbour, at the very last cell of the grid, and that a second shape leaves no marks behind.